A run can start with an output folder or file-name header that produces file names some systems cannot hold. It then fails midway, or it writes files that other systems cannot open. The run should refuse up front with a clear error message before it creates folders or writes files.

Today Run::prepareOutput takes the live folder and header and goes straight to std::filesystem::create_directories. It checks only that the directory exists afterwards, and then asks before it replaces the per-cycle files of an earlier run. Nothing looks at whether the folder or header contains characters or forms that are not portable. So a bad name only shows up later, when a file write fails, or it never shows up on this system at all. The fix is to ask the shared name checker, qm::OutputNameProblem, first. If it returns a message, I set end.outcome to RunOutcome::Error, use that message as end.message, and return false before anything touches the disk.

I use the shared checker rather than an ad-hoc test here because the command-line parsing, which now uses FolderProblem and HeaderProblem, and the form's live-settings push need the same rules and the same wording. The form keeps the running folder and header when a newly typed one is unusable. A test should check that a header with a path separator or a reserved character ends the run with Error and the checker's message, and that no directory gets created.